Opening the viewer on a hostile or mismatched pair of files can abort the program, hang, or keep it busy for minutes. Examples are results from a different run, results that do not say which run wrote them, years far outside any real range, a master running past any plausible year, a results file that is a link to /dev/zero or a pipe, and a report that is a pipe or a folder. Each of these should end in a plain notice in the viewer, with no results loaded and the window still open. The main window must never go down with it.

Today `ViewerWindow::load` opens the report with `QFile` and calls `readAll`, and nothing guards that call. A pipe blocks while it is being opened or read. A link to /dev/zero never reaches an end, so the read grows until memory runs out, and the resulting `bad_alloc` escapes and takes the whole program with it, owner window included. On the results side, a `first` year of a billion or a master reaching near year 30000 probably makes the year-indexed work far too large. A results file written by another run, or one with no `written` stamp, is shown as if it belonged to this report. The window code is gaining a file-kind check before opening, a capped read, a check that the results belong to the report's run, year bounds in the results reader, and a `bad_alloc` catch. This test file has to pin all of that down from the outside.

I want one data-driven test, `hostileFilesEndInAMessage`, rather than separate cases in the models test. What matters to the user is that the window survives and says why, not only that the parser returns an error. Each row opens the window through `openOn(report)` and checks three things: `hasResults()` is false, `notice()` contains the expected phrase, and the window is still visible. I compare on a fragment of the notice and print the full notice on failure with `QVERIFY2`, so the wording can still be refined around the key phrase.

The JSON rows all start from the `small.json` fixture, edited as a `QJsonObject` and written into a `FixtureCopy`. For "other run" I set `written` to a different timestamp and expect the notice to name the run it belongs to, job SMALL and its title. That is probably what the fixture holds, and I need to confirm it. For "no run" I remove `written`. For "far apart" I reach into `series[0].others.first` and set it to 1000000000, which needs `QJsonArray` to rebuild the nested arrays. For "long master" I set the master's `first` to 29990 so that its values reach beyond year 30000, which is the bound the results reader is getting.

The file-system rows are POSIX-only, so they sit behind `Q_OS_WIN`, and `sys/stat.h` comes in for `mkfifo`. For the results rows I remove the copied `small.json` and put in its place either a symlink to /dev/zero or a fifo. For the report pipe I make a fifo called `pipe.out` and open it as the report. All three should say "is not a file on disk". This forces the check to happen before any open, because a fifo with no writer blocks on open, and a test that hangs is exactly the failure I am guarding against. The folder row runs on every platform: create `folder.out` as a directory and expect "is a folder, not a file".

There are some edge cases. The report pipe and the report folder must be refused before the code derives a results path, because otherwise it would go on to look for a matching results file. For /dev/zero the kind check should catch it first, but the capped read means that even a device slipping past the check stops after a bounded number of bytes, not at memory exhaustion. The "no run" row must not be accepted just because nothing contradicts it.

While I am in this file, the existing long lines are rewrapped to the formatter's width: the `describeAt` check, the `Step` loop, the candidate-line regular expression, and two `QVERIFY2` messages. This only changes layout, and it matches the reformatting elsewhere in the viewer code.